The application only builds against Qt 5. Under Qt 6 several things fail to compile: the custom epoll event dispatcher overrides virtuals whose signatures changed or that no longer exist, and so do a widget's enter-event handler, the translations path lookup and a couple of application attributes. We want one source tree that builds and behaves the same under both Qt 5 and Qt 6.

The dispatcher header declares hasPendingEvents() and flush() with override, but Qt 6 dropped both from QAbstractEventDispatcher. It also declares registerTimer with an int interval, which Qt 6 takes as qint64. I'll guard the two obsolete overrides and their definitions behind a QT_VERSION check. For the interval I add a small Interval alias picked by version, so the declaration and the definition share one signature and don't each carry their own #if. I widen the stored Timer::interval to int64_t so a Qt 6 value isn't cut down on the way in. registeredTimers still builds TimerInfo from an int, so there I clamp with std::min against INT_MAX, which needs <algorithm>.

The other Qt 6 breaks are separate. ServerBlock::enterEvent now takes a QEnterEvent*. QLibraryInfo::location becomes path. AA_UseHighDpiPixmaps and AA_DisableWindowContextHelpButton describe what Qt 6 always does, so I set them only under Qt 5. I'll also add a test in which an object is moved into a thread with its timer running and then back out. Moving it makes Qt call registeredTimers, unregister the timers and register them again, so the test pins that ticks keep coming in the new thread and that remainingTime stays between 0 and the 5 ms interval.